The staff set panel lets a user build a set only from the staves of the current selection, add or remove selected staves, reorder and delete sets. There is no way to see a slot's staves as a list and tick the ones wanted directly. Users need to open a staves chooser on a slot's row (rows 1 to 8). It should open from the row's context menu and from the keyboard with F4, as a drop-down list opens in a dialog. Once it closes, the list should show the result, and the keyboard should be back on that row.

Right now the panel window derives from NKResourceWindow and StaffSetListOwner. It runs every edit through its own RunOperation. That method builds an NKStaffSetPanelHandler with a kind, wraps it in an NKUndoBlock under the undo text "Staff Set Panel", and returns whether the document changed. Confirm asks a Yes/No question and checks that the host's current document has not changed meanwhile. A local Beep helper sits next to them. The handler knows create, add, remove, move up or down and delete. Nothing writes a whole list of chosen staves. So there is no way to give a slot an arbitrary set of staves from the score's main list.

I am adding a kChooseStaves operation to the handler. It carries a vector of int16_t staves, kept in the order of the main list. It also carries a slotWasEmpty flag, so a new set in an empty slot gets no name even if another program left a name record there. The chooser is a second window, NKStaffChooserWindow, and it must run edits the same way the panel does. Keeping RunOperation and Confirm private to the panel would mean copying them. So I move the undo-block run, the confirmation and the beep into a shared StaffSetEdits object built from the NKUI. The panel holds it as edits_, and the chooser can use the same logic. The panel header then loses Confirm and RunOperation. The source drops its NKUndoBlock include, kSimpleBeep and Beep. What the panel did after a delete becomes ShowSetsAfterDeleting, which the chooser's close can reuse.

The panel owns the chooser through a unique_ptr. It creates the chooser lazily on the first ChooseStaves and passes itself as a StaffChooserOwner. OpenChooser returns the chooser only while it IsOpen. ChooseStaves does nothing unless the selected row is a slot, no chooser is already open and the dialog exists. It passes the name the panel shows: the remembered shownName_ if that row's name was read when the row was chosen, otherwise a fresh read for the name field. When the chooser closes, StaffChooserClosed gets the set and an outcome. On kDeleted it uses ShowSetsAfterDeleting, on kWritten it calls RefreshAll with the current lists, and then it puts the keyboard back on the row in the list. If the panel's dialog is already gone, it returns at once, because the chooser closed along with the panel.

Order matters at teardown. CloseWindow closes an open chooser first, then remembers the placement. The destructor resets chooser_ explicitly before the other members go, because the chooser's dialog hands activation back to the panel as it closes. A defaulted destructor would destroy members in reverse order, which happens to be the same here. I still want that intent stated in the code rather than left to implicit ordering.

For entry points, the context menu intercepts NK_PANEL_CHOOSE_STAVES and calls ChooseStaves directly. That item has no button whose click could be sent. A new HandleNotify override catches kChooseStavesKey, defined as VK_F4, on the list. StaffSetRowMenu and the resource ids probably need the new item, and that still needs a look.

Tests should pin down several things. F4 and the menu item open the chooser only on rows 1 to 8. A second request while one is open does nothing. Closing the panel closes the chooser without touching a freed dialog. After a write or a delete, the rows are refreshed and focus is back on the row. The test helpers gain an F4 key and a ClickCheckBox that clicks on the row's start, between its bounds and its label. That lets the tests tick staves the way a user would.